The pool manager header pulls in the LD library's locus-selection header only because it keeps a locus report by value. Every file that includes the pool manager therefore depends on the LD library's internals and is rebuilt whenever they change. The header should compile against forward declarations alone, with the locus report and its behaviour unchanged.

Right now PoolManager holds a Visualization::LocusReport by value, and GetLocusReport is inline. The header therefore needs the complete type from ld/LocusSelection.h. Forward declarations of LocusReport and LocusSelection in the Visualization namespace would be enough if the member were held indirectly. I'm choosing std::shared_ptr over std::unique_ptr because a unique_ptr to an incomplete type makes every translation unit that destroys a PoolManager need the full type, unless I also move the destructor out of line. shared_ptr captures its deleter when it is created, so the implicitly defined destructor works without knowing the type. I'll create the report lazily in a GetLocusReport defined in the source file, and that file now includes ld/LocusSelection.h itself.

After this, every internal use has to go through GetLocusReport instead of touching the member directly. That covers SetLocusSelectors, the Reset at the start of ProduceOverviewLD, the per-pool copies for the workers, TakeResults, and WriteHtmlReport. In ProduceOverviewLD I'll take one reference and reuse it. A caller that fetches the report before any selections are set should get a valid, empty report. Other files that relied on the transitive include probably need their own include; that still needs a check. Because the pointer is shared, copying a PoolManager would now share one report, so I should check whether PoolManager is ever copied. A test should pin down that selections set earlier survive into the overview pass and that results from every pool are merged.